The Remnants category lists leftover containers and caches and gives no reason for any of them. Users cannot tell why a folder is offered, or whether to look twice before deleting it. Each remnant needs a readable reason, the missing identifier. It also needs a caution when an installed app's identifier differs only in case or Unicode form, or when the folder changed within the last day. Each item should show how long ago it last changed, phrased the way people say it. The window's Cancel and OK buttons also need English strings.

Right now the English table has only a title and a description for remnants. The finder compares folder names against installed identifiers and reports an item with no explanation. I am extending the finder so it records a reason per item. The reason names the identifier, and there are two cautions: one for a lookalike identifier found through a loose case-or-Unicode key, and one for a change within kRecentSeconds, future timestamps included. CleanerItem::lastChangedText needs wording as well. All of this text goes through L(StringTable::library, …), so the English strings belong in this table, with %@ and %d placeholders that format fills in. I keep singular and plural keys separate, the AGE_MINUTE and AGE_MINUTES kind, because lastChangedText picks one or the other by n == 1. A single pluralised format would not work for translators.

Edge cases come from how the ages are computed. A future time gets its own LAST_CHANGED_FUTURE text and is not shown as a negative age. Anything under a minute reads "just now". Days are used up to 59 and months up to 24, so the AGE_MONTH and AGE_YEAR forms never appear. The dialog's Cancel and OK labels go into the same table because the window now localises its own buttons. Tests should pin down the plural boundaries and the 60-day and 730-day cutoffs. They should also check that a lookalike inserts the installed identifier into the caution text.